The drip interval for the fault matrix is declared far down the file, after the helper that builds each simulated fault. Code near the top cannot use it. The one shared drip rate should be usable wherever faults are built, so the rate is set in one place.

Today kMatrixDripMs sits next to kMatrixTimeScale, well below MakeFault and the other fault definitions near the top. A constant can only be used after it is declared, so the fault-building code cannot refer to it. The dripping fault probably wants exactly this interval, and MakeFault probably needs it, but that still needs a look. I will move the declaration up beside the page constants, ahead of MakeFault, rather than write the 250 ms value a second time, which would let the two copies drift apart.

The old comment only made sense because it sat next to the time scale. Once moved, it should say that the 25-byte figure holds at the matrix's clock, kMatrixTimeScale, which is still declared further down. The value and its inline constexpr form stay the same. Any later users in the file keep compiling, since the name is now declared earlier. A test should check that a dripping answer of 25 bytes or more still outlasts the request deadline.